The AVX2 row sampler for the general (arbitrary-tap) case is slower than it should be. For every group of four output pels it works out each lane's row pointer with scalar arithmetic, then reads each tap through those pointers. It also writes 8-bit results back one lane at a time, even when a full group of four fits in the row. I want this inner loop tightened so that sampling 8-bit images with the vector path costs noticeably less. Results must stay identical to today's, and the scalar fallback must still be used whenever the vector path cannot address the source image.

Today `sampleRowGeneralAvx2` clamps each tap's x and y index with SSE and stores them through `tapIndices4` into `std::int32_t` arrays. Then, for every row tap r, it builds four `const T*` row pointers by multiplying `yi[r][lane]` by `src.rowUpdate` in scalar code. Each tap value is fetched as `rows[lane][xi[k][lane]]`. So a Taps×Taps window costs Taps×4 scalar pointer multiplies per group, plus the index round trip through memory. At the end, the clamped `pels` are spilled to an `int32` array and copied out lane by lane, whatever the pel type.

My plan is to keep the clamped indices in `__m128i` registers, so `tapIndices4` takes an `__m128i*` and assigns directly. After that I build a table of every tap's offset from `src.first` with vector ops. I multiply each row index by a broadcast stride using `_mm_mullo_epi32`, add each column index, and store the result per lane into `offset[r][k]`. The gather then becomes `src.first[o[lane]]`. All the multiplies for the window happen in Taps vector instructions instead of scalar loops. I prefer this to computing pointers in 64-bit lanes. AVX2 has no cheap 64-bit lane multiply, and doubling the lane width would halve the work per instruction.

The catch is that these offsets are now int32. Before, only the individual indices had to fit, and the guard in `pickSampleRow` allowed width and height below 1<<30. Now the whole product row×rowUpdate plus column has to fit in a signed 32-bit value. So the guard becomes a test on the image extent: `src.height < (1L<<31) / max(rowUpdate, 1)`. The `max` avoids a divide by zero. The largest offset is at most (height−1)×rowUpdate + width−1. That stays under 2^31 as long as width does not exceed rowUpdate, which I expect holds for any real pel layout. A negative rowUpdate (bottom-up images) would fall into the divide-by-1 branch and produce negative offsets whose magnitude this bound does not limit. I need to check whether `SourcePels` can carry a negative stride before relying on this guard. Images above the new bound go to `sampleRowGeneral`, the scalar path, as before.

For output, when `sizeof(T) == 1` and at least four pels remain (`i + 4 <= n`), I narrow the four clamped int32 values. I use `_mm_packus_epi32` and then `_mm_packus_epi16`, take the low 32 bits with `_mm_cvtsi128_si32`, and `memcpy` them into `out + i`. That needs `<cstring>`. The values are already clamped to 0..255, so the unsigned saturating packs cannot change them. `memcpy` avoids alignment and aliasing trouble on `out`. The tail of a row, and every 16-bit type, still use the lane-by-lane loop, so wider types and short remainders behave as they do now.

The arithmetic itself does not change. Weights, accumulation order, rounding through `_mm256_cvtpd_ps` plus 0.5, and the clamp are all the same. The only difference is how the address of each tap is formed and how 8-bit results are stored. Output should therefore be bit-identical to the current AVX2 path and to the scalar path wherever they agreed before.

Tests should compare the AVX2 and scalar kernels for several tap counts on 8-bit and 16-bit sources. Row lengths should not be multiples of four, so both the packed store and the tail loop run. Windows should sit near all four edges, so clamped indices appear in the offset table. A case with rowUpdate larger than width checks that stride and width are used correctly. A test of `pickSampleRow` should confirm the scalar kernel is chosen once height×rowUpdate reaches the 2^31 bound.